When the window is resized, a screen-space node that was placed once and never moves, such as a static menu, keeps its old world matrix. It ignores the new 2D scale until something else invalidates it. Such nodes, and their screen-space children, should pick up a changed 2D scale at their next update. 3D nodes and nodes whose scale is unchanged should not redo any work.

Right now UpdateWorld returns early whenever both PIVOT_WORLD_VALID and PIVOT_LOCAL_VALID are set and the parent is missing or not PIVOT_UPDATED. For a PIVOT_SCREEN node the world matrix takes in camera2D, and SetWindowSize resets that to the window's scale. That step only happens when the world matrix is recomputed, so a valid cache keeps the old scale forever. I don't want to clear flags on every pivot from SetWindowSize, because there's no list of pivots to walk. Instead, each node records a small serial of the 2D scale it was built under, and the early return is skipped when that serial differs. The serial only advances when the scale values actually change, so a window of the same scale costs nothing. It starts at 1 and skips 0 when it wraps, so a reset node (scale2D = 0) never matches.

Non-screen nodes ignore the serial. Children that are screen nodes under a screen parent still follow their own serial check. The tests should check the menu's translation and m[0] at several scales, the child following, the 3D node staying cached, and no recompute on a repeat or same-scale resize.